The find-bar hit-list test waits a fixed 700 ms for a timer to jump to the first hit, then checks that the to-do list is empty. On a slow or loaded machine the timer may not have fired yet, so the test fails spuriously. It should wait for the jump itself.

Right now the FindBar HitListTextsAndTheTimersJump test calls Pump(700) and then expects lbToDo.Count() to be 0, with lbFind.ItemIndex() and the memo selection checked after that. That guesses how long the timer needs. If the timer runs late, every later expectation fails too, and the failure points at the wrong place. Making the fixed pump longer would only slow every run and still not be a guarantee. So I'll use the shared PumpUntil helper instead. It pumps in small steps until the condition holds, up to a generous default limit, and returns whether the condition held. The condition is that lbToDo is empty, which is what the jump is meant to produce.

I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the jump never happens, the checks on ItemIndex, SelStart and SelText are meaningless, and the test should stop at the real cause. The earlier check that lbToDo.Item(0) is "JumpFirstFind" before any pumping stays as it is. The test still pins down that the list alone selects nothing until the timer does the jump.